Replacing a file in one step is too rigid. It forces the file's permissions to exactly the requested mode, ignoring the process's umask. It leaves a visible sibling named after the target while it writes. It only accepts a std::string, so raw byte buffers have to be copied first. Its low-level write loop can also spin forever if a write reports zero bytes. Separately, several callers keep their own copies of "is this a folder" checks and hand-written exclusive file creation. I want the file-operations module to cover these cases in one place, with the umask respected and no partial files left behind.

Today writeFileAtomically builds a pattern of the target path plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. It then calls fchmod with the requested mode, writes everything through writeAll, fsyncs, closes, and renames over the destination, unlinking the temporary on any failure. The fchmod is the part I want gone. It sets the mode exactly, so a 0644 request ignores a restrictive umask, unlike every other file the program creates. The temporary also sits beside the target under a plain name, where a directory listing or a watcher picks it up as if it were a real file.

Instead of mkostemp I'll name the temporary myself. The name goes in the same folder, starts with a dot, and ends in the pid, a process-wide atomic counter, a random number from std::random_device mixed with the attempt index, and ".tmp". I open it with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, passing the mode to open so the umask applies naturally. On EEXIST I try again with a fresh name, up to 16 attempts in all. Any other error stops at once, and its errno becomes the error text. A path without a slash just gets the dot prefix in the current folder. A very long file name could probably push the temporary past the name-length limit; that surfaces as an open error rather than anything silent.

While I'm in writeAll, I see its loop only handles a negative return. A write that returns 0 would add nothing to the data pointer and loop forever, so zero now counts as failure.

The string-only signature is awkward for callers holding raw bytes. I'll add an overload taking a pointer and a size, and make the string version forward to it. The header comment should now describe what the function promises: a reader sees the old or the new file, never a partial one. The umask applies. On failure the old file is untouched and no temporary remains. The mode has no default on the pointer overload, which avoids ambiguity with the string one.

Several other files duplicate small pieces of this. The panels code stats a folder and then hand-opens a probe file with O_EXCL and O_NOFOLLOW. The platform code and the workspace code each define their own static isDirectory. I'll add a public isDirectory that returns false for an empty path, plus createNewFile and removeFile. createNewFile reuses the same exclusive, no-follow open, writes the contents, and unlinks the file if writing or closing fails. removeFile is a plain unlink, so it refuses folders. Then canCreateProbeFile and folderChoiceMessage can use these and drop their fcntl and stat includes. The workspace file drops its private copy, but that file is also moving to a platform context, so its own changes still need a careful look.

Tests should pin down the following. A file written with 0644 under umask 022 or 077 ends up with the masked mode. The destination's contents are replaced whole, including embedded NUL bytes through the pointer overload. After a forced failure, such as a missing folder, nothing with the hidden prefix and ".tmp" suffix remains, and errorText is filled in. createNewFile fails on an existing file and on a symlink. removeFile fails on a folder. isDirectory is false for "" and for a regular file, and true for a link to a folder.